The export benchmark runs the stdio writer and ExportCSV back to back in one process, takes the best of five runs, and reports only processor time against a fixed 0.5 speed ratio. That makes the comparison unreliable. Each side inherits the other's cache and allocator state, time spent waiting on the file is never counted, and the ratio verdict gives no means of repeating a run. I want each measurement taken in a fresh process that reports both processor and elapsed time for the write alone, so that a script can alternate the two sides. Checking that the bytes match should be a separate step with its own exit status.

Today `main` makes a scratch directory under $TMPDIR or /tmp. `CompareWithStdio` then loops `kRepetitions` times. Each pass calls `WriteWithStdio` and then `Export` in the same process, compares the bytes on the first pass only, and keeps the minimum of each side. The result is printed as rows per second with a "met"/"NOT met" verdict against `kSpeedLimit`. The only clock is `CLOCK_PROCESS_CPUTIME_ID`. The ListConnections case works the same way, best of five over 2000 calls.

The weak points follow from that layout. Whichever side runs second finds the first one's page cache, heap and branch history already in place. The best of five hides the spread instead of showing it. Processor time alone ignores time blocked on writes, and writing the file is the whole job. The verdict also bakes a threshold into a measuring tool. There is a practical reason to move the serving step too. `ServeRows` in the in-memory client now copies and pads every value into fixed-size records, so that cost must stay outside anything that is timed.

So I make the program do one thing per invocation. `5|255 export|stdio FILE` builds the table, calls `Serve`, starts a `Stopwatch`, writes the file one way, and prints "CPU WALL" in seconds. `5|255 check DIRECTORY` serves once, writes both files, reports whether the bytes match, removes both files, and exits 1 on any failure. `list` prints the per-call times for ListConnections, dividing by `kCalls`. Alternation, repetition and statistics move out to scripts/bench.sh, where they can be changed without rebuilding. I considered keeping the in-process loop and only adding a wall clock, but that leaves the ordering bias in place. Forking per run from inside the binary would work too, yet an outside script is simpler and easier to read.

The timed span is kept the same for both sides: opening, writing and closing the file. `WriteWithStdio` now returns `fclose(file) == 0`, so a failed flush counts as failure and is not passed off as a fast run. `Export` just wraps the ExportCSV call, which opens and closes its own file. The stopwatch takes its start values when it is constructed, so it must be created after `Serve` and after the table is built. `Stopwatch::Print` takes a divisor for the per-call list figure. Argument handling is strict. `list` needs exactly one argument, the other modes need exactly three, and anything else prints the usage text and returns 2. A write failure prints to stderr and returns 1, so the script can tell it apart from a timing line. The ListConnections buffer now uses `QUILLET_CONNECTION_LIST_SIZE` instead of the literal 14172. I still need to check that the macro is visible through the headers this file includes.

The tools for scratch space, `mkdtemp`, `rmdir` and the `TMPDIR` fallback, go away, because the caller now supplies the file or directory. `Check` removes both files whether or not they match, so a failed check leaves no large files behind. Since this binary no longer enforces a speed ratio, any threshold has to live in the script if one is kept.

Byte equality is the one property a test must pin down, and `check` guards it on realistic tables. It is a coarse guard, though, given the new quick path in `WriteCell` that reads `kPlainCellExtent` bytes within the slot. The finer unit test generates values of every length up to 71, mostly plain but some with quotes, CR, LF and commas, across every type code and past several 16 KB blocks. It runs once with the client keeping to the declared length and once with it delivering more. That test, which compares against an independent `ExpectedCell`, is where the boundary cases belong. The benchmark's check should exit 0 for both the 5-column and the 255-column tables.